The browser-data test file is meant to cover text files changed in place and the Netscape history handler. It also holds a test of the browsers' locators: how the Netscape 4 root and cache and the Mozilla profile folder are found from the registry, prefs.js and registry.dat. That test pulls in the locator header and a scratch registry, which have nothing to do with the rest of the file. I want the file limited to in-place updates and the history handler, with its opening comment saying so. Tests grouped by what they exercise are easier to find and keep working.

The file's opening comment lists three subjects: text files changed in place, the Netscape history handler, and the browsers' locators. The last one is a single test, LocatorsReadTheBrowsersOwnRecords. It uses a CScratchRegistry to write and remove values under the Navigator biff key, such as CurrentUser, defaultServer and the per-server popstatePath. It then checks FindNetscape4Root and FindNetscape4Cache, including the override from browser.cache.directory in prefs.js. It also builds a Mozilla registry.dat under a faked AppData folder so it can check FindMozillaRoot. Everything else in the file works on files and on the handlers that rewrite them.

The locator test is the odd one out. It is the only reason the file includes NetscapeLocators.h, and the only place here that touches the registry directly. It uses the same BrowserData fixture as the other tests, but its registry setup is its own. Keeping it here makes the file harder to describe and ties it to a header it otherwise does not need.

I will take the test out of this file, drop the include, and reduce the header comment to "Text files changed in place and the Netscape history handler." I am not changing the locators themselves. A leaner option would be to keep the test and only fix the comment, but that still leaves the file mixing two concerns. Before I drop the test, I need to check that FindNetscape4Root, FindNetscape4Cache and FindMozillaRoot are still covered somewhere that belongs to the locator code. The test pins down cases I do not want to lose. With no CurrentUser value, the root is empty. Without a defaultServer, the "mail" server's popstatePath names the user's folder. The cache defaults to that root plus "\Cache" unless prefs.js names another folder. When the default server's popstate path sits outside the folder, both root and cache come back empty. FindMozillaRoot returns empty when there is no Mozilla folder or no AppData value.

The remaining test in this file, PathsWithoutTheirFolderAreLeftAloneAndUpdatesFollowTheFiles, stays as it is apart from a stray blank line in its middle. It still sets strNetscape4UserPath to the scratch folder, checks gone.txt and kept.txt, and restores the current directory with SetCurrentDirectoryA at the end. I will not touch its expectations.

Similar cleanup is going through the neighbouring test files. In the path-macro test, the GetFixedDrives checks come out and the test name loses "Drives". In several other tests, blank separator lines and a redundant gtest include are removed. I need to confirm that the fixed-drives expectations are also covered elsewhere: C:\ appears, every entry has the form "|X:\", and every drive reports DRIVE_FIXED. Nothing new needs testing here. What matters is that the browser-data file still builds without the locator header, and that the locator cases keep an owner.